When a contract file line carries text longer than its COCONTRACTS column allows, such as an over-long symbol, the contract import should stop with a message naming the file and line. That message should also name the column and give the actual and maximum lengths along with the value, just as the database would report it. The contracts on earlier lines should be kept.

The contract imports (NSE_import, MCX_IMPORT, BSEImport) insert each line's values straight into sysadm.cocontracts. How an over-long value fails today is not pinned by any test, and I need to check it. It may get cut quietly, or it may fail with a driver message that names no line or column. Either way the user cannot tell which record is at fault. The other imports are getting the same treatment through ColumnLimits from db_helpers, which reads the table's column sizes. For a value that fits, fit returns it as it will be kept. For one that does not, it refuses with "value too large for column SYSADM.<TABLE>.<COL> (actual: n, maximum: m): 'value'". So I check each import's bound values against COCONTRACTS before inserting them, and I don't add length checks in each parser.

The columns list has to match the bound placeholders exactly, because MCX binds f[13] twice and lot twice. Literal columns like OPTIONTYPE and EXCHANGE stay out of the check. runLines already turns a thrown line error into the message and keeps earlier rows. The test should use a 27-character NSE symbol on line 2 and expect one contract kept, along with the exact column message, limit 20.